The SQL statement reader tokenizes a number, or MySQL's "\N", differently from the server. In "1e1into" or "1.5for", the server ends the number and then reads INTO or FOR as a keyword. The reader instead treats the whole run as one name and misses the keyword. It should end these tokens where the server does, so such statements are classified correctly.

Right now StatementReader::next has no number branch. A digit is a word character, so the word branch takes "1e1into", "1.5into" or "2.5E-1into" as a single word, and the keyword after it goes unseen. The server ends a number once its fraction and exponent are done, and a whole number once its exponent is done, whatever comes next. It also ends "\N" at its N. So I'll add a number scan, in a new numberEnd, that runs before the word branch. It reads digits, then an optional point that is not "..", more digits and an exponent. The exponent counts only when a digit follows the "e" and its optional sign. A leading ".5" starts a number too. Digits followed directly by letters and no exponent still form one word, because "15into" is a name to MySQL and 0x1 is hexadecimal. "\N" gets its own two-character Word token, in MySQL only.

Tests should confirm four things. INTO is found after 1e1, 1e+1, 1.5, .5, 1.e1, 2.5E-1 and \N. It is not found after 15 or 0x1. FOR UPDATE, LOCK IN SHARE MODE and INTO OUTFILE are detected after such numbers. Plain selects with numbers and aliases still count as reads. The Kind::Word comment should now mention numbers and \N.